The drawing of a single load case and the envelope drawing each compute the same things separately: the labels' font size from the median bar as drawn, the depth of the largest moment diagram, the side on which sagging moments are drawn, and where a moment's value sits beyond its diagram. They can drift apart, so that the two views of one grid no longer read alike. These rules should be defined once and shared by both drawings, with the output of both unchanged.

Today `Plan::Font` clamps 0.17 times the median bar between 7 and 13, and `Plan::MomentDepth` takes the smaller of 0.35 times the bar and 60. The envelope drawing repeats both formulas on its own scaled bar. The sagging sense, +1 when the cosine is positive or when it is zero and the sine is positive and −1 otherwise, is written inline in `Drawn` and twice in the envelope code. The value's offset, the moment times the scale plus a signed gap, is repeated at each label site. Each caller also builds `SvgLabels` with a cell of max(16, 4·font).

Both drawings already use the labels header, so I put small inline helpers there rather than start a new header. The header's opening comment gains a note on these drawing rules. The gap stays a parameter, because the single-case drawing uses 0.8·font and the envelope 0.9·font, and I keep both. `Plan` keeps its `Font` and `MomentDepth` methods but has them delegate. Inside `Plan` the member named `MomentDepth` hides the free function, so the call needs the `lorvana::` qualifier. `SvgLabels` takes the font and works out its own cell, so the max(16, 4·font) rule lives in one place. The envelope's governing marks use a fixed 1.2·12 offset, which probably needs a look before I route it through the shared placement.

On edge cases: a bar with both cosine and sine zero gets −1, as it does now. The placement helper treats m = 0 as negative, but the callers skip zero moments first. Tests should pin the font bounds at 7 and 13, the depth cap of 60, the sense for bars along Y entered in either direction, the label spot for positive and negative moments, and byte-identical SVG output for both drawings.